When a Unicode editor (the Unicode edit box or the Unicode combo in edit or list style) opens on a grid cell that holds a wide text, it shows the cell's raw stored encoding instead of the readable text. When the edit is then accepted, the typed text goes back into the cell as plain text and not as a wide cell. The grid now paints and measures wide cells decoded, so the editors should match. Opening a Unicode editor should show the decoded text, and committing or reading it back should store a wide cell again.

Today ShowCellEditor fills the Unicode edit with GetCellText. The combo path also uses GetCellText when it searches the list in list style, and in edit style it gets EditText. Both give the stored string as it stands. For a wide cell that string is the "|\\" prefix followed by two byte characters per UTF-16 unit, so the user sees the encoding. On the way out, ReadBackEditor's edUniEdit and edUniComboEdit/edUniComboList cases call SetCellText, and CommitEdit sends every non-spin kind through StoreEditText. Either way the edited text loses its wide form.

The header now declares GetWideCellText, which returns the decoded text for a wide cell and any other cell text as it stands, and SetWideCellText, which encodes the value. So I can swap these in at each Unicode touch point without special-casing plain cells. In the combo path I compute the cell text once, wide when the kind is Unicode. I use it both for findText in list style and for SetText in edit style. Non-Unicode combos keep EditText and GetCellText exactly as before. I could decode inside GetCellText or StoreEditText instead, but that would change what every caller and non-Unicode editor sees. Keeping the wide handling to the Unicode kinds is narrower.

CommitEdit needs its own branch next to the float and date spin branches. It gets a check for the three Unicode kinds that calls SetWideCellText, so an early commit stores what ReadBackEditor would. Otherwise the two paths would disagree. One thing is still open: writing back always produces a wide cell, even when the cell held plain text before. That seems fine for Unicode editors, but it changes what GetCellText returns afterwards. I'll need to check whether anything compares that raw text, such as the filter or sort code. The open-value comparison in CommitEdit uses EditorValueText, which I should also check reflects the editor's text and not the cell's.

Tests should open a Unicode edit on a cell set with SetWideCellText and check that the editor text equals the decoded string. They should also commit a change and check that GetWideCellText round-trips it, including non-Latin characters. A list-style Unicode combo should select the matching item for a wide cell. A plain cell edited through a Unicode editor should read back correctly through GetWideCellText.